Some statements in the test scene setup run past the project's line-length limit, so the file doesn't match the formatting used across the rest of the codebase. I'd like these lines wrapped to fit, with no change in behaviour, so the sources stay consistent and diffs stay readable.

In the `BlendScene` constructor, two statements are too long for one line. The first is the `points.push_back(std::make_unique<Point>(Vec3(...), 1.0f))` call that lays out a 4×4 grid of points at 0.6 spacing. The second is the `disc.SetValue(i, j, Falloff(...))` call that fills the 128×128 sweep template from `GetSamplePosition(i, j).Length() * FALLOFF_SURFACE_RADIUS / 0.4f`. Neighbouring sources are being brought to the same formatting in this pass: one-line function bodies are expanded and long expressions are wrapped. This file only needs its two overlong lines broken.

I break at argument boundaries and leave every expression exactly as written, so the float arithmetic and call order cannot shift. Any restructuring could change behaviour, such as hoisting the `Vec3` into a local variable or pulling the falloff value out first. That is not worth it for a formatting change. No new test is needed. The existing blend and sweep tests that use this scene should pass unchanged, which confirms the edit is behaviour-neutral.